A panel currently takes any int for its offsets and sizes. With extreme values, such as the int minimum or maximum, summing offsets down a panel tree (as ClientToScreen does, or as drawing during Update probably does) goes past the int range. Offsets and sizes should be held within a fixed coordinate bound, so that such trees still map coordinates correctly and draw without failing.

As things stand, SetOffsetX, SetOffsetY and SetSizeX probably store whatever int they get. ClientToScreen then adds each ancestor's offset while walking up the tree. Two panels at std::numeric_limits<int>::max() already overflow, and Update likely adds offsets and sizes the same way when it works out where each child lands on the bits. One option is to widen every sum to 64 bits wherever the tree is walked. But those sums are scattered, and the results still have to fit back into int screen coordinates. Clamping once in the setters is simpler. A panel a million pixels out is off every picture anyway. So I hold offsets and sizes to ±kZoPanelCoordLimit, which I set to 1 << 20 in the shared header, well below the int range, so that sums along a tree of reasonable depth cannot overflow. The alpha blend and composition code gets its own 64-bit handling for positions near the int limits, separately.

Only the magnitude is bounded. A negative size such as -5 has to pass through unchanged. A test builds root → P → Q and sets P's offsets and Q's offset and size to the int minimum, the int maximum and -5. It checks that P's offset and Q's size read back as -limit, +limit and -5. It checks that Q's ClientToScreen origin equals twice the held value. It also checks that root->Update onto a 16×16 bits still returns true.